Live triangle geometry of a part mesh rebuilds everything whenever it is told to update. Today, a small edit such as recolouring, moving or removing a few triangles throws away the renderer's records and streams the whole mesh again. On large meshes that are edited interactively, this is slow. Part geometry should follow the mesh's edits by rewriting only the records those edits touched. The picture must be identical to that of a geometry built afresh. Where following in place is not possible, a full rebuild is still fine. Texture geometry may keep rebuilding for now.

At present, TriangleGeometryCommon::Update simply calls Rebuild. That makes a new vertex source from the derived class, hands it to the renderer's geometry, and lets the renderer stream every record again. This is correct but costs time in proportion to the whole mesh, even when only a handful of triangles changed. So the need is not a bug. The shared template has no way for a derived class to do anything cheaper than rebuilding.

I want to keep the template generic in the same way it already is. It asks Derived for MakeSource and DrawsAnything through the static dispatch the CRTP gives. I will add a third requirement: an UpdateInPlace taking the current IVertexSource and IDynamicGeometry and returning a bool, where false means "rebuild". Update then tries the in-place path and falls back to Rebuild. A virtual hook or a runtime flag would also work, but the existing contract is compile-time and documented in the class comment, so extending that comment and the contract is the consistent choice. TextureTriangleGeometry just returns false, which keeps its behaviour exactly as it is now.

For PartTriangleGeometry, the real work goes into a separate updater object held as a member, declared in its own header included at the top. The updater keeps a slot-to-triangle map taken from the source's walk order. It replays the mesh's change log of triangle edits, additions, removals, swaps and point changes onto that map, and then writes only the dirty slots through IDynamicGeometry::WriteVertices. It has to refuse, and let the caller rebuild, in several cases. One is a source that cannot write single triangles. Another is a mesh whose hybrid state is not Triangles. A third is a change log it cannot follow, such as an index out of range or an addition not at the end. A renderer that rejects a write is probably another. If an exception escapes mid-update, the updater must drop its state so the next update starts from a fresh read instead of a half-replayed map. Removed triangles leave freed slots that must be written as zero-area records.

One subtle point is member order. The template's comment says the source is released first, the renderer's geometry next, and the mesh last. The updater holds a pointer to the source, but it only compares or reads it during Update, so putting it after m_mesh in the derived class is harmless. Still, I should check that it never dereferences a stale source after a Rebuild replaces it. Its identity check against the new source should trigger a restart.

The remaining edits are cosmetic. I am reordering the includes alphabetically and rewrapping the long Differs expression and the shared-pointer constructor so they fit the line limit.

Tests need to pin down two things. First, after each kind of edit on a part mesh, the set of triangles the renderer holds equals what a freshly made source streams, with zero-area records ignored. The in-place path should actually be taken, counted as writes without a new read. Second, a pixel-level check with the OpenGL renderer should show that after edits the picture matches one from a geometry built afresh. I also want cases where the in-place path must decline, to show that Update still ends in a correct rebuild.